Preparing a simulated sample is slow when a cross has many genes and the sample is large. Every drawn cell is mapped to the result holding it from scratch, even though the cells arrive in ascending order and neighbouring cells almost always land in the same or a nearby result. The sorting of draws and the growth of the count list add further overhead. I want that preparation to be much faster. Each cell must still map to exactly the result the current per-cell lookup gives, including for linked genes and polyploid blocks, so no simulated count changes.

Today `CellLocator::IndexOf` is const and stateless. For each cell it goes through every level from the last model, trying digits from the top down and adding up cumulative probability until `total * end` reaches the cell's target. In `PunnettCalculation::prepare` it runs once per drawn cell, so the cost is cells times levels times digits, most of it repeated. Because `ForEachDrawnCell` hands cells out in ascending order, a larger target can only push a level's choice to a lower digit. Digits already passed over stay passed over. So I keep a small walker, beside the locator, that holds per-depth choices: digit, incoming prefix, cumulative value before and at the end of the group, reach, and the index so far.

The key point is where a new cell starts to differ. I store `lowestReach`, the minimum reach of this level and all levels above it, which cannot increase with depth. So a binary search finds the first depth whose reach falls below the target. If even the deepest `lowestReach` still covers the target, the previous index is returned unchanged. Otherwise I continue that level from `digit - 1` with `before` set to the old `end`, then redo every deeper level starting from its top digit. I deliberately keep the same accumulation order and the same `total * end >= target` comparison rather than inverting the arithmetic. Near group boundaries the floating-point results must match `IndexOf` bit for bit, or counts would drift. Digit 0 gets infinite reach because it is never left. A level with no frequencies makes every answer 0, and having no levels at all gives 1.

Alongside this, I reserve the count vector, which needs a distinct-cell count from the simulator, and replace the comparison sort of sparse draws with a 16-bit radix sort. The test should compare the walker with `IndexOf` on every cell of small crosses whose frequencies are not sums of powers of two (linked genes, polyploid blocks). It should also check sorted random cells of large crosses, with the last cell always included.